When kiosk enforcement is switched on, processes that kiosk users started while enforcement was off keep running unconfined. Examples are a finished trace recording, ending trace mode with auto-enforce set, leftover cleanup, and enabling enforce directly. Those processes can go on serving confined sessions anything they ask for. Today the administrator gets no hint of this. Enabling enforcement should warn about each such process so it can be ended.

Today the tracer turns enforcement back on in three places. The first is the deferred step at the end of beginRecording, which calls enableEnforce with recording.enforce. The second is disableTraceMode, which calls enableEnforce with kiosk.autoEnforce(). The third is cleanUpLeftovers, which restores a stale recording. None of them looks at what kiosk users already have running. Confinement is applied when a session starts, so anything launched while enforcement was off stays unconfined. The helper's enable action has the same gap. It returns a bare SuccessReply.

I will use the shared helper UnconfinedProcesses::endOfKioskUsers(), which another file is also adopting. In the tracer I append its result to m_warnings. In the helper I attach it to the reply under HelperConstants::warningsDataKey, and only when map.enforce() is Enabled. The tracer appends only when enforce ends up true. In disableTraceMode I first capture autoEnforce() in a local so that the check and the enableEnforce call use the same value. In cleanUpLeftovers the append sits inside the try block after the save, so a DetailsException thrown earlier still skips it. Tests should check that warnings appear when enforce is true and are absent when it is false, on each of these paths.